When a damaged save is picked in the load dialog, the player only sees the fault text. It does not say which save it was, that the save stays untouched, or what to do next. The message should name the save, say it was left unchanged and not loaded, and suggest picking another save or starting a new game.

Today spielLaden, on a non-empty grund (a damaged file or a missing table-dialog panel), calls melden(grund) and returns false. The running game is left alone, but the player sees only the bare fault. I want the same message to go on with a line break, then the save named as its folder plus file name, then a sentence saying it stays unchanged and was not loaded and suggesting another save or a new game. I use the file path from spielDatei and keep only the parent folder name and the file name. A full absolute path would be noisy and would tie the text to the machine.

The existing test in the Laden suite already checks that the fault text appears, that spielAktiv stays 0 and that cg is unchanged. I extend it to also require "save/kaputt." + code followed by the new sentence up to "Wähle einen anderen Spielstand", so both the file name and the guidance to pick another save are pinned.